Fetching a large log through the log key keeps getting slower than it should. Every request builds a new parameter block, and a multi-megabyte reply lands in fresh memory that the reads then fault in page by page. That costs more than reading the log itself. The log handler works around this today by giving paging advice for the reply, but the cost comes back on every fetch. The memory behind a large reply should be kept for the next request, so a log fetched again is read into pages that are already there. Replies must stay byte-exact, and running out of memory must still be reported as zor_enomem.

Right now ZorModParam takes its reply buffer with new char[] in the constructor and frees it with delete[] in release(). Growth happens in two places, reserveTail and setMessageSize. Each allocates a bigger block with new (std::nothrow), copies msgUsed bytes, deletes the old block and stores the requested size in msgSize. For a large log, getLogFile reserves the whole file up front. The allocator probably serves a request that big with a fresh mapping, so every fetch faults in megabytes of new pages. adviseLargeReply tries to soften that from the outside with MADV_HUGEPAGE, but it lives in the log module and still pays for a fresh mapping each time.

The fix belongs where the memory is owned: in the parameter block, not in the one caller. I'll send every reply allocation and free through replymemory::allocate and replymemory::release. The intent is that small replies stay on the heap, large ones get a mapping of their own, and the most recently freed large block is reused. Because allocate can hand back more than was asked for, msgSize has to record the returned capacity, not the request. release needs that size to know how the block was obtained and to free it the right way. The two growth paths already share the same move logic, so I'll fold it into one private replace(size, where) that takes the zor_enomem label. Each caller keeps its existing message, and a failed allocation still leaves the reply untouched.

There are edge cases to handle. In the constructor, a null result has to become std::bad_alloc so the existing catch runs release() and rethrows zor_enomem. That means release must accept a null msg, which I need to confirm in replymemory. reserveTail caps the requested size at INT_MAX, but the capacity gets cast to int, so I need to check how far allocate rounds up. Once this is in place, adviseLargeReply and its mman include can go. The log benchmark should also time the building and freeing of the block, since that is now where the work is.

The test should run several rounds with a reply larger than the reuse threshold. Each round starts on the heap, grows with setMessageSize, fills through appendFrom, then appends beyond the reused block. Every round must come back byte-exact with its message ID intact. It should also cover a large starting size, and it must end with no ordinary allocation still live.